Every successful edit to the game document makes listeners such as the changes panel rebuild at once. When many edits land in quick succession, for example during a burst of typing or a scripted run, each one triggers a full refresh, and the UI grinds. Views that only need the end state should be told once, after the burst, with everything that changed in it collected together. Edits that a load, close or adopt supersedes should not be reported afterwards.

Today `Apply` emits `Changed(edit)` right after applying each edit, and anything that listens to it, such as the changes model, does its full work every time. That suits views that must track each step. Views that rebuild whole tables pay the full cost once per edit, though, even when several edits arrive before the event loop gets a chance to repaint.

I keep `Changed` as it is and add a second, coalesced signal, `Settled`. `Apply` passes each edit into a pending `Edit`: its changes are appended and its text is overwritten with the latest. The first pending edit posts one queued call to `Settle`, and a flag stops further posts until that call runs. `Settle` takes the pending edit with `std::exchange` and emits it, and it does nothing when there are no pending changes. The other options don't fit. A timer adds latency and state, and throttling inside each listener repeats the same logic everywhere. `Settle` stays callable directly, so a benchmark or test can drain the pending edit without spinning the event loop.

Edge cases: `Load` (only when it accepted a new load), `Close` and `Adopt` all emit `Reset`. Before each one, the pending edit has to be dropped so that changes made against old files are never settled onto new ones. A queued call that is still in flight then finds nothing and returns. Listeners like `ChangesModel` probably need to move from `Changed` to `Settled`, and the changes-panel benchmark must call `Settle()` after each `Apply`. Tests should check that two applies yield one `Settled` carrying both changes and the last text, and that `Reset` drops anything pending.